The drug lists have no way yet to build their display row from a drug record. Each list line should be one fixed 245-byte row: a status mark, code, name, details, the code and registration columns, texts looked up from the data tables, the EAN count, reimbursement and the flag letters. Every column must keep its width, so a long, short or missing lookup text never shifts the columns after it. Cancelled drugs need their mark and optionally the "cancelled" text in place of the code. A record shorter than a drug record should give an empty row. The layout needs tests that fix it byte by byte.

The module already has small formatters such as LookupCopText, which looks up a text and cuts it to 80 characters, plus the KL layout with named FieldPos entries. What it lacks is something that puts a whole drug record together into the list row. I'll add one function that fills a caller's output string, clearing and reserving 245 bytes, and leaves it empty when the record is shorter than kKlLayout.Length().

The main risk is column drift. Several columns come from text tables ("ReZ", "VydZ", "UhrL", the "zru" text in "VybLek") whose entries can be longer than the column, shorter, or missing. If I append them as they are, every later column moves. So each such text goes through one helper that cuts or pads with blanks to a fixed width. That is better than trusting the table contents, which users' data sets control. The 4-byte counters get read little-endian through DecodeLE32 from the coding header, with a length guard that returns -1.

Some details need care. A record counts as cancelled when its state is '-', 'N', 'Y' or '\\'. Then the first byte is 0x10. Otherwise it is '@' when the VYP letter is in '!'..'`', and a zero byte when it is not. When the caller asks for it, a cancelled record shows the "zru" text cut to 7 in place of the code. For a signed record the first code byte is lowered by 32 so it draws as the signed mark. The EAN count shows blanks for 0 and "..." for 1. Other counts are right-aligned with dots and cut to three digits. A reimbursement kind of ' ', '/' or '6' means no reimbursement. A blank second dispensing letter is written back into the record as '_', so the record is passed by non-const reference, and the header comment has to say so. Without the keep flag the second letter is dropped. The compact mode replaces the separate detail columns with FormatDrugDetails at width 73. Elsewhere, SetupEdition now remembers the maximal-dose switch behind MaximFeatureOn instead of only testing it to start the timer, probably so that one of the row's flag letters can depend on it.

The tests go into a fixture built on DrugDataTest. It loads the code tables and installs small UI and data text tables through ScopedTextTable. The tables hold a deliberately overlong "ReZ" entry ("TooLong"), an "R_" entry for the blank dispensing letter, and a "zru" text longer than 7. A fully filled record then has to equal an exact expected row and be 245 bytes long. The registration column expands "=12345678" with SD "12345" into "78/3456/12/PI/123/45".

After that, one field at a time: the EAN column at 232 for 0, 1, 5, 12 and 123; the reimbursement letters at 236 for each flag bit, for bit 0x10 and for none, with no letters at all for kind '6'; the state letter at 163 staying 'R' without reimbursement; "Too" and "! Q" at 200 for the long and missing "ReZ" texts; and the dispensing column at 213 with and without the keep flag. The blank-letter case checks both the '_' written into the record and the row. Further cases cover the expiry with a blank first letter, the '@' status, the compact details at 78, and an empty row from a 345-byte record.

For the cancelled record I check the 0x10 mark, blanks over the dosage span at 216, the cut "ZRUSEN_" replacement, and that the length stays 245 without the replacement.